At startup the configuration loader reads every device column for every terminal, including the password, last key, system state and last time. Starting only needs the columns that build the tree: terminal, id, name, master, config and sensor count. The remaining columns should be read later, together with the terminal's other dependant data, the first time something asks for them. Values such as the password and system state must still come back correct once they are read. This keeps the start-up read smaller.

Today the preloaded row source opens the device table with every column, ordered by term_id,id, and fills each record from the whole row. The password, last key, system state and last time therefore arrive at start. Dependants such as sensors, params, phones and keys are already deferred per terminal, and each table gets one "WHERE term_id=?" query on first need. I want the device's late columns to follow the same path. The table reader's Open gains a column list, and the start reads only the start set, with the key columns first. The terminal row source then runs one more query per terminal for id, password, last_key, systemstate and last_time. Each device's later fields are filled from that result, matched by id. The accessors and setters for these fields call NeedDependants first, so the first read or write triggers the load.

I could fetch the late columns one device at a time. But per-terminal batching is already how dependants work, and it keeps the query count predictable: on first need there are now five queries instead of four. The setters need the same guard. Otherwise a status reply that sets the state before the load would be overwritten when the load runs.

The test should pin this down. It updates device 9 of terminal 12 with a non-ASCII password and a system state of 3, then reloads through the driver. No start statement should mention "password,". The sensor check becomes "sensor " so it no longer matches "sensor_cnt" in the start column list. Calling Password() alone should trigger exactly five queries, all keyed by term_id, and return the stored value. SystemState() should then give 3. The loop check moves after the statement reset.